Today the display layout works out the frame's border itself from the window's dpi. It assumes the edge is two unscaled pixels scaled by MulDiv. The window system may draw the sunken edge at a different width on a scaled screen. Then the picture's inset no longer matches the real edge. The layout should take the border width as given by the caller, defaulting to the unscaled two pixels.

Right now ComputeDisplayLayout takes a dpi and computes the border internally. It is MulDiv(kFrameBorder, dpi, USER_DEFAULT_SCREEN_DPI), with kFrameBorder held privately in an anonymous namespace. Every caller gets a border that is only a guess at how wide the frame's edge is. The layout function has no business guessing that. So I am changing the parameter to an int border, shrinking the frame by it on every side. I am moving kFrameBorder into the header so callers can use it as the unscaled default and scale it themselves when they choose. Keeping the dpi and adding a rounding tweak would still tie the inset to a formula rather than to the edge.

The fuzzer in CheckInvariants still needs the old behaviour to compare against, so it passes MulDiv of kFrameBorder by dpi explicitly. Other callers of ComputeDisplayLayout that pass a dpi probably need a look. The test should stop pairing dpis with rounded widths. It should pass border widths such as kFrameBorder, 3 and 4 directly and check that the inside sits exactly that far in on all four sides. The right and bottom margins should still equal the frame's top.